On a file system that keeps an unlinked but still-open file as a hidden file in its directory, such as FUSE or NFS, a run's marked scratch directory cannot be removed at the end of the run. The run then fails after the snapshot is already live. Removal should leave no file of the tree open, and a failed removal should not fail the run; the remains go to a later sweep. A directory the last resort renamed with its ended suffix should still be recognized by its creator, even once its mark is gone.

Today ScratchDir::remove keeps the owner mark's descriptor open until remove_all has finished, so that no sweep mistakes the tree for a leftover. That open descriptor is the cause. On FUSE or NFS, unlinking the open SCRATCH_OWNER_MARK leaves a hidden file in the directory, so the directory is never empty, the second remove_all fails, and remove() throws. The run in build_and_publish calls scratch.remove() after finalize_and_publish, so the error fails a run whose snapshot is already live. The writeback threads there probably also hold tree files open, so I join them before removing.

The fix is to close the mark first. Before closing it, I rename it back to its unplaced name, so that a sweep running meanwhile reads the directory as one whose living creator is still placing its mark and leaves it alone. Keeping the lock and then forcing the delete is not an option on these file systems. There is a race: a sweep that found the mark before the rename may delete the tree itself. So remove() throws only if the path still exists. The caller catches OsError and leaves the remains to a later sweep. The last resort may also leave a renamed directory without its mark. scratch_creator must therefore strip one ENDED_SCRATCH_SUFFIX before it checks the mkdtemp part, so the sweep can tell the creator is gone. Tests should pin down that exactly one suffix is accepted, that a short random part is still rejected, and that a dead owner's renamed directory is swept both with and without its mark.